The chart's series view belongs with the other view code rather than the decoder, and its record-axis thinning is too narrow. Today it takes a whole-number record range, so a line stops at the first and last fully visible record instead of running on to the edge of the plot. It can also only draw a line, although some values read better as bars from zero. I want the record axis to take the visible range as the chart reports it, fractional edges included, and to draw either bars or a line. Each pixel column should still get at most two points.

Right now BinByRecord takes integer first and last record numbers plus a column count. It clamps first to at least 1 and last to the store's record count, and returns nothing when first exceeds last. It then splits the range so that column c begins ceil(c * count / columns) records after first. For each non-empty column it asks ValueBlocks::Over for the extremes and emits the minimum and maximum at their own record numbers, earlier one first. That only suits a line. A column of bars needs points at its centre reaching from zero, and the caller has to round the chart's fractional view edges itself, which loses the records just outside the view that the line should reach toward.

The header is moving to views alongside record_time and value_blocks, so this test file's include becomes views/series_view.h. The new BinByRecord takes the record count, low and high keys as doubles, the column count and a form, bars or line. It ceils the low key and floors the high key to find the visible records. If that leaves no rows, or columns is not positive, it returns empty. Otherwise it widens the range by one neighbour on each side, staying within 1..count. A binned bar column draws from 0 up to the largest value when that is positive or nothing is negative, and down to the smallest value when it is negative. I prefer this to keeping the integer signature and adding a separate bar routine, because both forms share the same range and binning and only differ in the points each bin emits.

The two BinByRecord tests here are written against the old four-argument signature and will no longer compile. FewRecordsGiveEveryPoint expects exactly records 1..5 from a 1..5 range and an empty result for 4..3. The neighbour padding and key rounding change the meaning of those ranges. The randomised test computes expected columns by partitioning first..last directly, and that partitioning no longer matches what the widened, key-based range produces. So both come out of this file rather than being patched in place. Updating them would mean rethinking their expectations anyway.

Replacement coverage probably still needs writing. It should pin down fractional keys being ceiled and floored, the single neighbour on each side clipped at 1 and at count, and empty output for an empty range or non-positive columns. It should also cover a few records still giving every point, and line bins keeping each column's minimum and maximum in record order. For bars, it should check that a bin's points reach from zero to its maximum and down to a negative minimum. It should also check the new bin_rows field that reports records per column.